Generating a component's Rust module, including baking its assets, currently runs on the calling coroutine. A large or slow generation can therefore hold up other language-server messages. I want generation to run off the message path, on the blocking pool. If generation yields nothing or throws, the caller should get no result instead of a propagated exception.

Today generate_component is a plain synchronous function. It parses the text, generates the module and returns a GeneratedComponent, or nothing. Any coroutine that calls it directly does all that work inline, so asset baking stalls the handling of other messages. The engine query path is being reshaped to generate, route, ready the workspace and then ask, so it needs an awaitable way to generate. I am adding a coroutine wrapper next to generate_component, using runtime::run_blocking, rather than making every caller do its own pool hop.

The wrapper takes the path, text and theme by value and moves them into the lambda, so nothing dangles once the coroutine suspends. It catches std::exception and returns nullopt, which matches the documented contract "none when it yields nothing or fails". A test should check that bad input yields nullopt instead of throwing, and that a good component gives the same result as calling generate_component directly.